When SetupVk2.ini cannot be read or written, the setup tool stays silent and the user's settings are quietly lost. It is also silent when the serial port's device disappears. The tool should say so on the status line, mentioning settings trouble only once, and count a lost port in "COM Errors".

At present the form has LoadSettings and SaveSettings working through ini_, and nothing visible gives the user feedback if either fails. A lost serial device likewise never reaches the status line or the "COM Errors" count. I'm adding a ComPortLost handler that the comm layer, or whatever watches the port, can call. Wiring that call into the port code still needs a look. For the settings file I'll keep a small three-state enum, SettingsTrouble, with values None, Pending and Said. I'm not using a bool because trouble found in LoadSettings, which probably runs before the status line exists, has to be held as Pending and reported later. SayOnce writes the message only if nothing has been said yet, so repeated save failures don't keep overwriting the status line.

There are two fixed messages. kSettingsUnread covers the case where the file couldn't be read, so saving is given up. kSettingsNotSaved covers a failed write. The form still keeps the user's choices in memory until it closes. Tests should check that an unreadable ini produces the "could not be read" text exactly once, that repeated save failures show one message, and that ComPortLost increments the error count.